An HTTP/2 session allocates from the general heap over and over during steady traffic. nghttp2's own internal buffers and the per-turn list of streams to start both allocate and free as requests arrive. We want a busy connection to reuse the memory it already holds, cutting allocator churn on the request path.

Right now Http2Session creates its nghttp2 session with nghttp2_session_server_new2, so every internal buffer nghttp2 needs goes to the default malloc. Also, afterSessionCall moves toStart_ into a fresh local vector on each pass, which throws away that vector's capacity every time. I plan to give the session its own allocator that keeps freed blocks for reuse and pass it through nghttp2_session_server_new3. I'll hold it in a unique_ptr, Http2Memory, so its address stays fixed. It has to be declared before session_ so it outlives the nghttp2 session that allocates from it. I'd like the destructor order to handle this too, but the explicit teardown of session_ still needs checking.

For the start list, I'll add a member called starting_ and swap it with toStart_, so that both vectors keep their room across turns. The allocator needs a test of its own. A freed block should be handed back for a later request of a size it can hold. calloc must zero the block even when it comes back dirty. realloc must preserve the old bytes in every case: within one block, into a larger kept block, from a kept block to a heap block, and between two heap blocks.